The check that decides whether a prerequisite is already installed (a registry value being set, or a file at or above a version) is only usable inside the prerequisite installer. Other setup code and tests need to ask the same question and get the same answer.

Today the detection is a file-local static helper, `IsPresent`, used only by the loop in `InstallPrerequisites`. It returns false for an empty detection or when `AnsiPathFromWide` cannot convert the text, so anything unreadable counts as absent and the prerequisite runs. I want that exact behaviour available elsewhere and testable directly. Copying the logic would let two versions drift, so I would rather expose the one function. I rename it to `IsPrerequisitePresent`, since a bare `IsPresent` would be too vague once it is visible outside this file. I move its comment to the header declaration, where it describes both forms: a reg:// link checked with `RegistryLinkIsSet`, and file://PATH>=VERSION with environment variables expanded. The loop in `InstallPrerequisites` then calls it under the new name.

The body stays as it is. Tests should check that an empty string, a malformed detection, a missing registry value or file, and a file below VERSION all report absent. They should also check that a set value and a file at or above VERSION report present. The "Stopped by prerequisite" log line in `RunSetup` goes away with this work. I still need to check whether that stop is logged anywhere else.